Several windows still behave badly when they are opened and used. A window opens at its design size even on a screen too small to hold it, and nothing makes sure it lands in the middle of the screen. The statements window accepts a period whose end comes before its start and says nothing. The agents and Enasarco year windows don't put the cursor in the year field when they open, their grid titles can be cut off, and Escape doesn't reliably close them. Each of these should be fixed and covered by the tests.

Today the window test only checks that each window opens at exactly its design size (`c.dimensioni`) and that closing it keeps the geometry it was given. That check fails on a small screen, because a window larger than the available area is cut off or placed partly outside it. It also says nothing about where the window appears. The behaviour I want is that a window takes its own size, capped to the screen's available geometry, and sits centred on that screen. So the first loop has to compare the size with `c.dimensioni.boundedTo(schermo.size())` and not with the raw size. It also has to check that the window's centre is close to the centre of `availableGeometry()`. I allow a Manhattan distance of 6 pixels, because the frame's margins shift the client geometry a little away from the true centre. The existing part that moves the window and checks the saved position on close stays as it is.

The date checks on the statements window catch an empty or malformed start or end date, but a period where the end comes before the start passes. The query then runs over an empty range and the user sees an empty result with no reason given. The same gap is in the invoice-schedule generation and in the invoice-analysis filter, whose tests are being extended in the same way. So the wording should be one shared message rather than three copies. I expect it to live next to the Italian date formatting helpers, which is why this test pulls in `common/ItalianFormat.h` and refers to `kDateInvertite`. Along with the message, focus should return to the start date, since that is the field the user most likely mistyped.

For the statements test, that means one more `answer OK` in the scripted box replies, because a third box now appears. With the start at 01/01/2005 and the end at 31/12/2004, pressing the suppliers button must log the error-level message and leave `EditDataIniziale` as the focus widget. After that, the test goes on with a valid end date exactly as before, so the later selection painting checks still run against a proper period.

The year windows, `TRappresForm` and `TEnasarcForm`, share the `FinestraElencoAnnuale` base. The fixes belong there rather than in each form: initial focus on `EditAnno`, columns sized to their titles, and Escape closing the window. The test builds both through a list of factories with a fixed clock set to 20/01/2006, so the default year is predictable. For each window it shows the form and processes events, then asserts that the focus widget is the year edit. It types "2005" into whatever has focus, which proves that a year typed at once lands in the field, and expects the text to be exactly "2005". If some other widget held focus, or the field kept stray default text, this would fail.

It then clicks `ButtonGeneraElenco` and processes events twice, since the grid may fill in a deferred step. It requires at least one row and checks that every column's width is at least the header's `sectionSizeHint`. That is the concrete meaning of "titles read whole", and the header text goes into the failure message so a failing column is easy to find. Finally, Escape sent to the window must hide it.

There are some edge cases. The size check has to hold when the design size already fits, where `boundedTo` leaves it unchanged, and when it doesn't. The grid check is only meaningful with rows present, hence the ASSERT. The closing `failures.empty()` check makes sure no stray box or unexpected log line slipped through during these interactions.